The test fakes for the grid's interaction hosts each keep their own count of hidden columns and their own map of merged blocks. These can drift from the shared fake line model the base grid now uses. The fakes should take real columns and column spans from that one shared model, so hidden columns and merged blocks behave the same in every test.

Today this fake keeps an int HiddenCols and overrides RealCol to add it to every column at or past Fixed.X. ColSpan looks the cell up in Blocks and returns the block's X minus one, or 0 when there is no block. The base FakeInteractionGrid now also derives from TFakeGridLines, which holds the fixed lines, hidden lines, merged blocks and read-only cells. It no longer has its own Blocks or Fixed members, so these overrides go stale. The fake's private offset would also ignore any line hidden through the shared model.

I am dropping HiddenCols and the RealCol override and leaving real-column mapping to the base. ColSpan becomes CellSpan(TRealCol(ACol), TShownRow(ARow)).X. That reads the column as a real index and the row as a shown one. CellSpan's X is probably already the count of extra columns, which keeps the old X-minus-one meaning, since the sibling fake's CellRect adds Span.X to reach the last cell. Still to check:
- Any test that set HiddenCols has to hide columns through the shared model instead.
- The sibling fake already has the same edit.

Tests should pin the span of a merged block that lies past hidden columns, and 0 for a cell with no block.